With Barcode 1, rotating a chart page or exchanging its rows and columns leaves the QR code stale. It still describes the old row and column counts of every area, and its position may not fit the turned page. After either turn, the code should match the chart again.

Right now Rotate and ExchangeRowColumn rework the areas, the page and the image, then finish in TransformDone. Nothing touches the barcode. The QR record carries each area's RowCount and column count, and a turn swaps both. The page size changes too, so the old code is wrong in content and possibly in placement. FlipRows and FlipColumns keep the counts and page size, so I believe only these two transforms need handling.

Both turns need the same step, so I'll add one private helper, PlaceBarcodeAfterTurn. It calls PlaceBarcode on CurrentPages[CurrentTab] only when Header.Barcode == 1; other modes stay as they are. I'll call it after the image work and before TransformDone, so the new placement is part of the transform. I also need to update the public comment on these methods. I'll give the constructor initial Diameter and Recog values in Header, probably so that a barcode placed early has sensible settings. A test should check that, with Barcode 1, the record after Rotate and after ExchangeRowColumn lists the swapped counts and fits the new page. It should also check that with another Barcode value nothing is placed.